A data package from an update list that did not come over verified HTTPS may only add files. Today such a package can still bring a course file whose lessons share study record file names with lessons already installed for the same course id, or with each other. When that happens, the learner's saved progress on an installed lesson can be read and overwritten by a newcomer's. Such a package should be refused whole, with a reason naming the lessons and the record file, and nothing of it should be written. Packages whose new lessons each keep records of their own should still go in.

ImportPackage already reads every staged entity whole through a scratch catalogue. For course files it calls LoadCourseFile and then LoadCourseItem for each item that has content. Later, under the data folder's lock, it refuses an add-only package that names an installed entity or sets a stroke file or dictionary beside an installed one. Nothing looks at the lessons. A study record file is named by StudyRecordPath from the course id, the item's second name and its item number. So a course file with a new local name but the same lessons passes every add-only check, and its lessons then point at the installed lessons' record files. The same happens for two lessons inside one package that share a second name and number.

StudyRecordPath is needed here, and it is moving into the lexmora namespace so this file can call it. While reading each course file whole, I will collect every lesson whose StudyRecordPath is non-empty. For each one I keep the path, the course id (the file head's fileId, since that is what the catalogue will list), the lesson's readable name, and the course file's name for messages. Lessons whose path comes back empty never touch a record file, so I skip them.

The check itself runs in two stages. First, the collected lessons must not collide among themselves. A map from path to lesson finds the first duplicate, and the message names both lessons and the record as "record/NAME" relative to the program folder. Second, for each installed catalogue entry that is a course file with indexFlag 0 and whose fileId matches some added lesson, I load that file with a throwaway CZYDicFileManage built on a copy of the catalogue. I then compare its lessons' record paths against the map. Only ids the package actually touches get loaded, which keeps the cost bounded.

I considered letting the runtime owner logic that picks which item keeps each record file resolve the clash instead. That would silently leave the newcomer studying in memory only. For an untrusted package, refusing with a reason is better.

Timing matters. I want to fail early, before taking the lock, using the catalogue on disk if it exists and parses. But another import may be replacing an installed file at that moment, so an unreadable installed course file there is passed over rather than refused. Under the lock the same check runs again against m_catalogue in strict mode. There an installed file that does not read, or whose local name is not a safe local name, refuses the package, because its lessons cannot be compared. Packages that may replace skip all of this.

Tests should cover four things. A copy of the installed course file under new names is refused and nothing is written. A course of new lessons whose last lesson names an installed lesson's record is refused. A package whose two lessons share a name and number is refused. A package of genuinely new lessons still goes in. End to end over plain HTTP, an installed lesson's saved record must be byte-identical after the refused import, and the course must list each lesson once. The test fixture's course helper needs second names and numbers so record names are controlled.